The window front end only understands POSIX stop signals. It takes a sigset_t and opens a signalfd itself, so it cannot build or behave the same where those do not exist. A stop request should still close the refused-start box and end a running interface. The front end should get those requests without depending on Linux signal machinery.

Today TQtFrontEnd keeps a copy of the blocked sigset_t. ShowStartError and Serve each open their own signalfd with a small RAII closer. In ShowStartError a QSocketNotifier drains a signalfd_siginfo and rejects the box. Serve hands the raw fd to StartInterface. That ties the header to csignal and the source to sys/signalfd.h and unistd.h. I want main to own one stop object, created before any thread exists and shared with both front ends. The Qt front end will hold a reference to it. The notifier will watch its waitable handle, cast to qintptr, and reject the box only when TakeRequest reports a real request, so a spurious wakeup does not close it. A forward declaration is enough in the header.

StartInterface must now accept the stop object instead of an fd, and the headless front end and main change in step. The offscreen test should build its front end from the stop object rather than from a hand-blocked SIGTERM set. It should still show that a stop request closes the start-error box as well as the Ok button does.